The main window has no keyboard shortcuts for its most-used commands, so loading an image, starting recovery and refreshing the disk list all need the mouse. Standard keys should reach these commands, but only where the matching button is visible and usable, so a key never triggers something the screen doesn't offer.

Today BindCommands only wires button clicks: btnRecover_ runs Recover, btnCreateImage_ starts imaging, and btnLoadImage_ is connected elsewhere. Nothing answers a key. I'll add window-level QShortcuts: the platform Open sequence for loading an image, Ctrl+R for recover, and F5 for refreshing the disk list. I could call the handlers directly, but then each key would have to repeat the rules that hide or disable its button. It is simpler for the shortcut to click the button, and only when the button is visible and enabled. That way Ctrl+O does nothing on the first page, where Load Image isn't shown, and Ctrl+R does nothing before anything has been found. F5 has no button, so it checks that CurrentPage() is kDiskPage before calling RequestDiskList.

The test should show that Ctrl+O opens no file dialog on the start page but does after switching to BtnDeletedRecovery, and that Ctrl+R does nothing yet. Other files probably gain mnemonics: BtnScan's text becomes "&Scan" and "&Suchen", so the translation test expectations change too.